Grab handling and shell mapping sit in the routing code, but nothing checks that the routing state stays consistent when a mouse grab is pushed or popped. A bad state only shows up much later as odd pointer routing. Debug builds should stop right away when the shell list or grab stack goes outside its bounds, or when the grab owner is not the top of the stack. The small private event-sending helper that this file and the shell code each keep their own copy of should also give way to one shared sender.

Today SetMouseGrab sets grab_owner, sets grab_inside to 1 and captures the pointer for the object's shell window. ResetMouseGrab releases the capture and clears grab_owner. Neither one checks the grab stack against grab_owner afterwards. CancelGrabs, WMShellMap and WMShellUnmap send E_GRAB_CANCEL, E_MAP and E_UNMAP through a local send helper that builds a zeroed YEvent and calls YDispatchObjEvent. The shell code has an identical copy of that helper in its anonymous namespace.

I want both grab mutators to end with a call to CheckRoutingState, which is declared in the routing header as a debug-build check. Checking right after the change, and not in the dispatch path, points the failure at the exact operation that broke the invariant. In ResetMouseGrab the check comes after grab_owner is cleared, so the state it inspects is final. The early return when the object holds no grab skips the check, which is fine because nothing changed. I am replacing both copies of send with the shared SendObjEvent. I still need to confirm it fills the event the same way, with a zeroed event and only the type set. CancelGrabs keeps its loop: it sends the cancel and pops only if the owner did not pop itself.

The header comments move to the public header. The grab functions and the title accessors are now documented there, so the private header points to that. A test should push nested grabs, including a fifth that is ignored, then pop them and cancel them, and pass without the check firing. It should also confirm that E_MAP and E_UNMAP still reach a shell when it is mapped and unmapped.